The client's check before QUIT is a NOOP whose "+OK" can be matched by a stray or duplicated status line. A server that sends a reply twice then goes unnoticed, and marked messages get deleted even though the replies are out of step. The client should check the session in a way only a real answer to that check can satisfy. The scripted test POP3 server must go along with this: it should answer the new check where a script does not expect it, using the mailbox's message count.

Today the scripted server's header says it answers an unexpected "NOOP" with "+OK", because the client sends a NOOP alone before QUIT once something is marked. Since any "+OK" line passes that check, a server that repeats a reply shifts everything by one and the check still passes. The client is moving to STAT, whose answer "+OK <count> <size>" has a shape no other reply in the session has. So the test server has to answer an unexpected STAT instead of NOOP, and with a plausible count, or the client rejects it. I'll keep the last count in a member, m_lastCount, defaulting to 0. login() sets it from its messages argument. Scripts that write out USER/PASS/STAT by hand get a setter, setMessageCount, so they can say which count to use. The answer's size field can simply be 0.

The comment block and the login() comment need updating to describe STAT. Tests that listed "NOOP" in the received lines should now expect "STAT". Late-data cases should include a bare "+OK" and an empty "+OK\r\n.\r\n" sent twice, and in each case nothing should be deleted.